When d88info says a file is not a D88 file, or cannot open it, some of what it prints is not in the user's language or does not help them. Under a Japanese locale, a system error such as a missing file still comes out in the C library's English. The "too short" reason speaks of the 688-byte image header, which means nothing to most users. Every reason a user meets should be in their language and phrased in terms they can check for themselves.

Today the locale test expects a missing file to print "d88info: missing.d88: No such file or directory" in both languages. The comment there says the system's words are the C library's, in English, so the Japanese run shows an English reason in the middle of otherwise Japanese output. For a file that is too short, the reason gives the count of bytes it holds and then compares it with "the 688 of an image header". That is accurate, but a user cannot act on it. The other tests point the same way. A file whose header is not sound now gets one plain reason, "it does not start with the header of a D88 disk image", instead of byte offsets and write-protect values. Other new reasons rest on what a person can check, such as a raw 2D image's expected size or an archive that has to be unpacked.

So the test now expects a Japanese reason for a missing file, "そのようなファイルやフォルダはありません", while the English stays as it is. The short-file reason becomes "it holds only 500 bytes, too few for a disk image", with a matching Japanese line that drops the 688. The empty-file line and the a.2d lines stay as they are.

The code that prints the system reason probably has to map errno to a localized message rather than pass on strerror's text. I still need to check how many errno values it covers, and what it does with one it has no translation for. The test pins down both languages exactly, for the missing file and for the short file.